Navigation decides whether a menu label may light up on hover by reading back a colour string it stashed on the label as a dynamic property and comparing it with "#000000". Sounds are played by spelling out wave file names at each call site. Both are fragile: changing a colour or a file name silently alters behaviour. Hover state should be tracked as explicit state and sounds named from a fixed set. Users should see no difference: same lighting, same sounds, same first-hover behaviour.

Today setForeground paints the label's WindowText through its palette and also records the colour as a "foreground" property. HoverLabel then returns early unless that property reads exactly "#000000". A label never touched by ResetHover has no property, so it compares unequal and stays dark and silent, which is the intended "creation colour" rule. A label already red, or a caption turned blue by HoverIcon, also compares unequal, so re-hovering does not replay the sound. The logic works, but only by accident of string equality on colour literals.

I will replace setForeground with setHighlight, which takes a Highlight value alongside the colour and stores it in m_highlights keyed by the label, and HoverLabel will ask highlight(label) whether it is Normal. The lookup has to give something other than Normal for a label that was never set, or the creation-colour rule breaks; that default needs care. I keep the colour as a separate argument rather than deriving it from the state because HoverLabel uses red while HoverIcon uses blue for the same Lit state. Dropping the dynamic property means anything else reading "foreground" would lose it, which still needs a look. playHover and playClick will pass Sound::Hover and Sound::Click, so PlayWave and the services' path lookup must accept the Sound values; the other panels and the preload loop move over in the same way.

A test should pin down: hovering a label before any ResetHover neither recolours it nor plays a sound; after ResetHover a hover turns it red and plays the hover sound once; a second hover stays silent; and a caption lit by HoverIcon does not fire again through HoverLabel until reset.